The channel page's menu items (copy link, open on YouTube, hide channel) are exposed to QML as three separate invokable methods. Other menus already use shared menu entries chosen by id. The channel page should work the same way, with hiding marked destructive, so its menu is consistent and testable.

Today ChannelModel exposes copyLink, openLink and hideChannel as three Q_INVOKABLE methods. The QML page probably builds its own menu and calls each one directly, so the titles, icons and destructive styling live in the view and no test can check them. Other models, such as CommentsModel and the player menus, already describe their menus as a list of MenuEntry and turn that list into a model with MenuEntry::toModel. I want ChannelModel to do the same. A static menuEntries lists "copyLink", "openOnSite" and "hideChannel" with their Spanish titles and symbols, and only hideChannel is destructive. A menuModel method hands that list to QML, and trigger(id) runs the matching action.

Once trigger exists, the three action methods can become private, which means the QML caller probably needs updating. An unknown id has to do nothing. The test should fix the ids, titles and destructive flags in order. For each id it should check that only the expected effect happens: the pasteboard holds the channel link, the opener has the one URL, or the channel is hidden. For an unknown id, none of those should change.